When several processes share the token, a session in one process keeps using a key that another process has already destroyed or replaced. Resolving a key handle for a new operation and checking the key during an operation only look at this process's cached view of the token's objects. Both should see what other processes have done, so a key destroyed elsewhere is reported as an invalid handle rather than silently used.

Today ResolveKeyLocked asks the slot's IObjectSource for the object by handle and casts it to CKeyBase. CheckKeyLocked asks it whether the handle still exists before the login check. Both trust whatever object list this process last loaded. The comment in CheckKeyLocked already promises that a destroyed or refreshed-away key ends its operation. That only holds for changes made in this process, because nothing re-reads the token's objects before the lookup. So I'm adding a call to slot->RefreshObjects() right before GetObjectByHandle in both places. ResolveKeyLocked then returns CKR_OBJECT_HANDLE_INVALID for a key another process removed, and CheckKeyLocked returns CKR_KEY_HANDLE_INVALID mid-operation. I'm doing it at these two call sites rather than at session open, since the race happens between operations and even within a sign sequence.

A failed refresh leaves the object list as it was, so the lookup still works on stale but consistent data. I ignore its result on purpose. Refreshing costs token round trips on every sign, so the APDU-count benchmark for one token signature, with its target of 2 commands, needs watching. RefreshObjects probably has to be cheap when nothing changed, and that is worth checking. A multi-process test should pin this down: generate a key pair, sign in one peer, destroy the key from another peer, and expect the next C_SignInit or C_Sign in the first peer to fail with the invalid-handle codes above.